Writing an update to flash is slower than it needs to be. Each time a batch of staged files fills, FileWriter stops to flush it with syncfs and rename every file, and only then goes on. All that time the card goes unread and nothing is inflated. The flush and renames of one batch should overlap with writing the next. The order of renames and the failure reporting must stay as they are now.

Today a full batch goes through a private flush(). It does one syncfs per file system, with a fallback to sync() when the kernel answers ENOSYS, and then renames the temporaries in order. All of this runs on the caller's thread, so end() or begin() blocks until the flash has caught up. I want to hand the batch to a helper thread. A self-contained Batch would hold the staged files plus descriptors of their folders that it owns. Owning the descriptors matters because the writer may close or reuse its own folder descriptors while the helper is still working. The writer then packs the next batch, and before handing it off it waits on the previous one. That keeps at most one batch in flight and keeps renames in the order the files were begun.

The awkward part is failure. A syncfs or rename error now happens off-thread, so the batch records its code and message, and the next begin, end or commit reports it. That call removes every file after it. The destructor has to join first. begin() probably has to check whether a name is still pending in the in-flight batch, which is what holds() is for.

A test with batch_files = 1 should cycle three names ten times and check that the last content wins. A second test should make syncfs fail and check that the error surfaces on the second put as 3. Neither file should exist afterwards, and no temporaries should be left.